Plain files of 2 GiB or more are mis-measured by KvArchive. On Windows and in the 32-bit Linux build, positions pass through a 32-bit long. A file between 2 and 4 GiB does not measure at all, and one of 4 GiB or more measures 0 or its size less 4 GiB. Sizes, remaining counts and seeks should stay correct for such files on every build. A file too large for 32 bits should report the largest 32-bit size, 0xFFFFFFFF.

Today GetSize does ftell, fseek to the end, ftell again, then goes back through Seek. Seek itself uses fseek with a long, squeezing base_ + offset through int32_t. Where long is 32 bits, any position past 2 GiB overflows or fails. GetRemaining also goes through GetSize, so it inherits the damage. I want the platform header to offer SeekStream and TellStream with int64_t positions. On Windows they wrap _fseeki64 and _ftelli64. On POSIX they wrap fseeko and ftello, with a static_assert that off_t is 8 bytes, since the build defines _FILE_OFFSET_BITS=64. Scattering #ifdefs through the archive code would be messier.

In KvArchive I add a private StreamLength. It measures in 64 bits, restores the position, and returns -1 on failure. GetSize clamps its result to UINT32_MAX. GetRemaining clamps its result to UINT32_MAX too, and both give 0 on failure. Seek uses the 64-bit calls. The test writes sparse files just past 2 GiB, at 3 GiB, at 2^32−1 and just past 4 GiB. For each it checks the size, that the position is kept, the remaining count, and that reading continues afterwards.